The header's contract for LeadingNumber does not say how "&H" and "&O" values too large to be exact in a double are converted. The reference check in the tests therefore leaves lower-case prefixes and values beyond 16 bits undecided. The contract should pin down the reading: the whole number rounded once to the nearest double. Those cases can then be checked too.

Today the header comment says only that "&H" / "&O" read a hexadecimal / octal whole number. It is silent on what happens when that number has more bits than a double holds. It also promises that every conversion goes through std::to_chars / std::from_chars, which no longer describes all of the code if the hex and octal digits are read by hand. The reference reading in the tests builds a uint64 and stops after 14 digits. It gives up (decided = false) on lower-case prefixes, more than 8 digits, or values above 0x7FFF, so those inputs are never checked.

I am fixing the reading as one unsigned whole number, rounded once to the nearest double. This avoids double rounding from step-by-step accumulation and avoids overflow of a fixed-width integer. Lower-case prefixes and long digit strings then count as decided. The reference gets the digits as one string and passes them to std::from_chars with chars_format::hex, which rounds correctly. Octal digits are first regrouped into hex, three bits each, so that case needs no separate path. A result_out_of_range becomes HUGE_VAL, matching the header's promise of infinity. No digits gives 0. The header comment is updated to match. Tests should cover very long digit strings, values just past 2^53, lower-case prefixes, and digit strings large enough to overflow.